The old-format position text writes the medium's number in block 2, line 5. The format expects the index of the item the medium combo shows there. A file written today therefore puts something like 406 where the reading program expects a list position. A user medium cannot be identified by number at all, because several user media share one number.

That line should hold the combo item the position window would select. A library medium is found by its number. A user medium is found by its number together with its name. A typed name, or a medium missing from the list, gets -1.

Right now the writer's table entry for block 2, line 5 returns f.MediumNr directly. Its comment says the writing program's medium numbers are not ours and the name on the next line is what counts. That holds for reading, but a file we write should still fill the line the way the format defines it: with the combo index. The cause of the bug is simply that a number gets written where an index belongs.

I'll add a small helper in the writer, mediumComboIndex, that finds the item the way the position window does. A negative MediumNr means a typed name, so it returns -1. Numbers up to 19999 go through medien::Mediumliste.IndexVonNummer. User numbers above that can repeat, so for those I scan the list for an entry whose number and name both match. Looking up by number alone would return the first user medium with that number, which is wrong when two entries share 20001. Reading stays as it is: the line is written but never read, since another program's list order is not ours. The writer now has to include mediennamen.h.

The test builds a controlled Mediumliste. It is unsorted so that indices are predictable, and it contains two user media that share 20001. A guard object saves the list and restores it afterwards, so other tests don't see the changed list. The cases pin down several outcomes. Wasser (0) maps to 0. Methan (406) maps to 4, which shows the index is written rather than the number. Eigenes B maps to 6, not 5, which shows the name is part of the match. An unknown user name under 20001, a typed -1, and a missing 999 all give -1. In every case line 6 must still carry the name unchanged.